The volume draw settings view header fails to compile in translation units that also pull in headers where `slots` is a reserved word or macro (probably a Qt-style `slots`). It should build cleanly in such code without any change to how the view behaves.

Both constructors of VolumeDrawSettingsView take a parameter named `slots`. One takes a mutable OptionBlock<412>& and keeps a writable pointer in `w_`. The other takes a const block and gives a read-only view. Each copies the parameter into `slots_`. The name clashes with nothing inside the class, since the member is `slots_` and the accessor is `Slots()`. So the breakage probably comes from outside: some included header defines `slots` as a macro, which expands it away and leaves `int` with no name. Renaming the parameter is the smallest fix. I'll call it `slotCount`, which is descriptive and unlikely to be a macro. Undefining the macro or reordering includes would be fragile and would affect other code.

Behaviour must not change. `b_`, `w_` and `slots_` are initialized exactly as before, and Slots(), ItemState() and Valid() are untouched. The other uses of `slots` as an identifier in this file and related files still need a look for the same clash. A useful check is to compile this header after a header that defines `slots`. A small test should confirm that Slots() returns the value passed to either constructor.